This file, its header and the tests around it no longer follow the project's formatting rules. Template declarations sit on two lines, some signatures and string concatenations wrap earlier than the column limit requires, and at least one test line runs past it. I want these files to match what the formatter produces under the current settings, so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The code in this file works as intended. MaiuscolaAscii, StessoNome, NomeOccupato and DaiNomeFornitura all do what the tests expect. The issue is layout only. The template helpers put the template header on its own line. The definition of DaiNomeFornitura wraps its three parameters across two lines, and its declaration in the header wraps them across three. The thrown ErroreElaborazione message breaks its concatenation at points that suit a narrower limit. In the test fixture, the one-line body of DaiNome is too long for the limit, and a stray doubled blank line follows PrintTo. Probably the formatter configuration now allows a wider column and keeps short template declarations on one line, so I reformat to match it rather than hand-tuning each line.

The safest route is to run the formatter on every touched file together: this source, its header and the test file. That way the declaration and definition of DaiNomeFornitura are both laid out by the same rules, and nothing is half-converted. Editing by hand would risk mismatches with what the check later expects. Other files in the project may need the same pass, and that still needs a look.

The one place that needs care is the error message. When the concatenation is rewrapped, the literal text, the \xE0 escape, the mention of 36 documents and the two NomeFornitura calls (indices 0 and NomiAlGiorno - 1) must stay byte-for-byte identical. No test needs to change. The existing ones, including the one that checks the message when all names of the day are taken, should pass unchanged. A clean run of the format check confirms the rest.